Drawing the luminaires in the plan sends each luminaire's outline to the surface on its own, so a room with many luminaires makes many small line calls. On a page or a slow surface this costs time. Outlines that share a pen should reach the surface together across luminaires. The visible result must not change. Each label, coordinate text and characteristics figure must still be drawn over its own luminaire's outline and under the next luminaire's. Page output must still leave out the back face and the edges seen end-on. This must hold on screen and on a page.

Today `DrawLuminaires` loops over the lamp systems and their entries. For each entry it calls `DrawLuminaireOutline`, which builds its own `StrokeBatch` on the surface and its own `usePen` lambda. That lambda tracks a `strokePen`, flushes the batch when the pen changes and selects the new pen on the surface. At the end of the outline it calls `strokes.draw()`. After that, `DrawLuminaires` selects the luminaire's pen directly on the surface and may write the label, the coordinates and the characteristics. Batching therefore stops at the edge of one luminaire. Every outline is flushed on its own even when the next luminaire uses the same pen, so a plan with many luminaires issues many small batches.

I want one batch that lives for the whole of `DrawLuminaires` and is passed into `DrawLuminaireOutline` by reference. The pen bookkeeping now lives in the outline's lambda, but it belongs to the batch: selecting a pen and flushing when it changes. That logic moves into the batch's `use`, and the outline's `usePen` becomes a thin forward to it. The `surface.selectPen(pen)` after the outline must also go through `strokes.use(pen)`. Otherwise the batch would not know which pen is current, and a queued stroke could be flushed under the wrong pen.

I could keep the signature and only drop the final `draw()` from the outline. That does not work, because the batch would die at the end of the function and flush anyway. Sharing it is the simplest route. The outline's last `draw()` becomes an `endShape()`. The page-only filtering of the back face and the edges seen end-on probably works on one body at a time, so the batch needs to know where one luminaire's shape ends without having to flush.

Order is the real constraint. Labels and coordinates go through `surface.textOut`, and `DrawLuminaireCharacteristics` draws straight onto the surface. If the outlines were still pending, a label would end up under its own outline or under an earlier luminaire's. I therefore work out `labels`, `type`, `coordinates` and `characteristics` once, and call `strokes.draw()` before any of them is drawn. The coordinates condition, which includes `system.m_nonRegular == 1`, moves into a named boolean so that the flush condition and the drawing condition cannot drift apart. When none of them applies, the outlines simply keep accumulating. Pen changes between luminaires, such as switched-off ones, are handled by `use` flushing on a change.

After the loop there is no explicit flush, so I need to check that the batch draws whatever it still holds when it is destroyed. The declaration of `DrawLuminaireOutline` in the header changes to take the batch, with a forward declaration of `StrokeBatch`. The isolines drawing elsewhere has the same shape, with segments and labels written over them, and probably benefits from the same pattern.

The test should place three luminaires on a non-regular lamp system and count the line segments between text calls. It should run both on screen and on a page, with labels on and off. With labels on, each label must come right after its own luminaire's strokes: the full count on screen and the smaller count on a page, where the hidden edges are dropped. With labels off, all strokes must arrive as a single run whose total equals the sum of the per-luminaire counts. That pins both the order and the batching.